When a button handler on the main form throws, the error unwinds through Qt's signal and event machinery before anything catches it, and Qt does not support that. Every click handler should instead stop its own error right where it runs, report it the usual way (a stderr line plus a message box, or whatever reporter is set), and leave the window and state as they were. Form code should be able to use this net without holding the application object. Errors thrown from any other event handler must still stop at the application and be reported.

Right now the catch-and-report net is a member of EngineApplication. dispatch() runs a handler, catches std::exception and anything else, and hands the message to a private report() that uses m_reporter, which is set through setErrorReporter. LoadThenShow takes the application only so it can call app.dispatch around Form_Load. Form1::connectHandlers connects each button's clicked signal straight to its member handler, so nothing catches a throwing Command1_Click until it has already unwound out of the slot call, through QAbstractButton's event code and into notify(). The comment on notify() promises a net there, but an exception crossing Qt frames first is the thing I want to avoid.

Form1 has no reference to the application, and passing one in, or calling a static_cast of qApp everywhere, only to reach a member template would be clumsy. The dispatcher has no real state besides the reporter, so I am moving it to namespace-level functions: a Dispatch template, SetErrorReporter, and a noexcept ReportError. The reporter then lives at file scope in the implementation, and its default (stderr plus message box) has to move there too. LoadThenShow loses its app parameter, and RunWindowEngine calls it with just the form. In connectHandlers I wrap every clicked connection in a lambda that runs the member handler inside Dispatch. notify() stays on EngineApplication as the outer net for events that don't go through Dispatch, and its comment changes to describe that role.

The test fixture no longer needs the application: its constructor calls ui::SetErrorReporter, and the existing cases call ui::Dispatch and ui::LoadThenShow(form). An unknown error such as throw 42 must still produce a non-empty report, and a clean handler must add none. I am also adding a case that posts a QEvent::User to a QObject whose event() throws, then sends the posted events, and checks for exactly one report that contains "user event", part of the thrown text. That pins down the notify() net separately from Dispatch.